A server's reply to something the user did in a buffer, such as "Unknown command", shows up only as a passing notice and is not kept in the conversation. It should appear as a line in the channel or private buffer where it happened. It should sit right after the line that came before it, even after the history drops older lines or the snapshot is replaced. That way the user can read the answer in context and keep it in view.

Today the chat area builds its rows only from the snapshot's channel and private histories, so a server answer the window receives has no place there. The snapshot is rebuilt on every update, and the bounded history drops old lines, so storing the answer inside a history copy would not survive. I want the buffer list to keep these told lines per buffer, keyed by the conversation's total_lines count at the moment they arrived. That count keeps rising as lines are pushed and does not depend on how many the history still holds. BufferList::tell records it, keeps only the newest told_cap entries, and needs refolding in use_case_mapping like the other name maps. active_buffer_lines then merges them in by that count. Activity counting should treat ServerReply, Away, JoinRefused and Invite events like messages.

The existing UnchangedLinesBuildEqualRows test only reset snapshot.channels. Since told lines now live outside the snapshot, resetting the whole snapshot is the honest way to simulate a fresh one. The new test pushes two lines, tells a ServerReply with target "FOO", and pushes two more. It then replaces the snapshot with a new one holding the same channel. It checks that the merged order is one, two, Unknown command, three, four, and that the event text renders as "FOO: Unknown command" once bidi isolates are stripped. Dropping older lines from the history, which the comment mentions, would be worth its own check too.